A hidden or minimized window still pushes every repaint to the desktop. Damage reported while it is not shown should be kept and then presented all together once it is visible again. Windows should also react when they lose mouse capture, so that an interrupted drag or press is cleaned up rather than left stuck.

Right now Window::Present hands each damage rect straight to desktop_.Present with kOpaque, whether or not the window is visible. I want damage to accumulate in a pending_ rect through AddDamage. If nothing is pending, or desktop_.IsShown(handle_) is false, I return early. Otherwise I present the pending area and reset it with std::exchange, so the damage isn't lost while hidden and goes out in one present later. PresentWhole already covers frame(), so it should clear pending_ before presenting to avoid a redundant partial redraw afterwards. I still need to check that AddDamage unions rects and that Rect::Empty behaves well for a default Rect. Something also has to call Present again when the window becomes shown, probably a show handler elsewhere.

Separately, Procedure only routes LeftRelease among the capture-related messages. I'm adding a CaptureLost case that calls OnCaptureLost and returns 0. That hook and the member declarations need adding in the header. Tests should cover three things: damage reported while hidden is presented merged after showing, PresentWhole clears any pending damage, and CaptureLost reaches the handler.